In the setup window, pressing Escape inside the server or mirror server combo box does nothing useful. After typing a server name, the user cannot get back to the stored DSN servers. Escape should bring back the stored list and selection, throwing away the typed text.

Right now the server combos cmbServer_ and cmbMirrorServer_ are editable, and they are filled from the stored DSNs through FillServerCombo. Once someone types into the box, only the combo's default key handling applies, and nothing puts the stored values back. The window already has ShowParams, which probably repopulates the controls from record_, so Escape should just call it. I don't want to subclass the combo boxes for this. Instead I'll install the main window as an event filter on both combos and override eventFilter on SetupMainWindow, declared protected in the header. The filter catches KeyPress with Qt::Key_Escape, calls ShowParams and consumes the event. Every other event goes on to QMainWindow::eventFilter. I still need to check that ShowParams doesn't reset anything beyond the server fields in a way the user would notice.

For the test, I set stored DSNs to db1, an empty entry and PCZarn, then show the window and type "typed" into cmbServer. I send Escape with QTest::keyClick, which means the test needs the QTest include, and expect currentText to be "db1" again.